The edits recorded for a rewritten copy take too much memory. A file with half a million changed lines keeps about a dozen megabytes of them. They should shrink to a few megabytes, and review and the change listing must still work exactly as they do now.

Today FileChanges hands `edits.edits.Edits()`, which is a `std::vector<Edit>`, both to the ChangeList in its initializer list and to `diff::EditsFit`. Each edit is three 64-bit numbers. For a huge file that adds up to many megabytes held for as long as the run's results live. I am making the EditList store its edits packed: the gap since the previous edit, the input length and the copy length, seven bits per byte. The last edit stays unpacked, because a following Replace may still join it. Once the list is packed, it can no longer hand out a vector. So both ChangeList and EditsFit will take the EditList itself and walk it with a forward Reader. That is all they need, since both only ever read in order.

This constructor then just passes `edits.edits` as it is. There are edge cases to watch. An empty list has to give no edits. A single edit lives only in the unpacked last slot. Values of 0x80 and above take several bytes. Tests should round-trip varied edits through Replace and the Reader, including joined runs. They should also check that EditsFit still rejects out-of-order or oversized edits, and that a copied ChangeList carries on from where it was copied.